Every save of a chapter compresses the whole document again, even after a single keystroke. For long chapters of hundreds of thousands of characters plus embedded pictures, this makes each autosave slow, and the cost grows with the chapter's length rather than with the size of the edit. A save after a small edit should cost roughly in proportion to what changed. The file it writes must stay byte-for-byte identical to a save from scratch and readable by any plain ZIP reader, because a stale or mismatched piece would silently lose the user's text.

Today EwdCodec::write builds a fresh EwdZipWriter for each call. The writer deflates each sheet's text in 16 KiB conversion pieces and ends the stream with Z_FINISH. Nothing carries over between saves, so typing one character in a 400,000-character chapter recompresses all of it, and the background picture as well. The benchmark already times a save to path. To see where the time goes, I want it to split one save after a key into three parts: taking the content, encoding it without a cache, and the atomic write.

My plan is to let the caller pass an optional per-document cache through both write overloads, defaulting to nullptr so existing callers are unchanged. The writer then splits text into pieces whose boundaries depend only on the lines themselves. A piece is at least kMinPiece characters long and ends at a line whose CRC has its low three bits clear, or at kMaxPiece when no line ends. Each piece is keyed by a rolling hash of its lines' checksums. Each cached piece is deflated with Z_SYNC_FLUSH so it ends on a byte boundary and can be concatenated. The stream closes with an empty fixed final block. The entry CRC then has to be joined from the per-piece CRCs.

I am choosing content-defined cuts over the fixed 16 KiB pieces. With fixed offsets, an insertion near the start would shift every later boundary and defeat the cache. Byte entries below kCachedBytesFrom are simply recompressed. Comparing them is not worth the bookkeeping.

The edge cases need care. A cut forced at kMaxPiece must not split a surrogate pair. The test therefore places a pair across the 65,536-character cut, and also checks that an empty text still round-trips. A deletion spanning pieces, a paste, joining every line into one huge line, clearing all text, and a same-length replacement all need to work. The last one matters most: a lookup keyed only on length or position would hand back the wrong piece, which is exactly the text loss I must rule out. A one-byte change in the picture must also invalidate its cached entry.

The test should pin down several things. First, a cached save produces exactly the same bytes as an uncached save, both on the first save and after each edit. Second, the output reads back with sheets and picture intact, and an ordinary unzip still yields the sheet's UTF-8, which proves the joined CRC is right. Third, the cache exposes how many characters it compressed, so the test can bound the work per edit. The first save compresses every character of both sheets. A one-character edit stays at or under 70,000 characters. The deletion and the paste get larger bounds, and clearing the text and the picture change compress none. The joined-lines case gets no bound, since every cut moves. Finally, saving again with nothing changed must compress zero characters and give identical bytes.

Elsewhere, the codec header needs a forward declaration and the new parameter on both overloads. The key-based overload must forward the cache to the password overload. Feed changes from a bool last to a zlib flush mode. The document's save path will probably need to own a cache and pass it in, which I still need to look at.